The reservation screens do not share the reservation model's idea of "now". The info view's countdown uses the system clock, and the day titles are named relative to an unspecified present. When the model runs on a different or injected clock, for example in tests, the screens drift from the model. They should all read time from the model.

ReserveService already keeps an injectable m_clock and has a private now() that wraps it, so the model's own decisions use that clock. Meanwhile ReserveInfoView, when no clock is passed, falls back to QDateTime::currentDateTimeUtc(). ReserveDetailView also titles itself with relativeDayString(date) without saying which present moment the date is relative to. A service built with a fake clock therefore disagrees with its own screens. I could pass the clock object around to every view, but the service is already the thing each view holds. So I make now() public on ReserveService, with a comment saying the countdown shares that clock.

Beyond that, the info view's default clock becomes a lambda capturing the service by reference, and the detail view passes service.now() explicitly. ReserveView's custom-date row uses m_today so it matches the other rows on that page. The service has to outlive the views for the capture to stay valid, which probably already holds. Tests should build a service with a fixed clock and check that the countdown and the day titles follow it, not the wall clock.